The sources no longer match one formatting style. Some lines run past the column limit, others wrap well short of it, and some short functions sit on one line while others don't. I want the code brought into one consistent layout so reviews show only real changes and don't pick up unrelated formatting noise.

In this test file, the `OpenForAppend` expectation in `FailuresCarryTheirReason` wraps `platform::kNoFile` onto a second line even though the whole statement fits within what looks like a 100-column limit. Elsewhere the opposite happens. `CheckWritable` has a single-line `if` that runs past that limit. `Mutex`, `RemoveFile` and the `Lock*` helpers are written as one-liners. `TempName` and the `RunLog` case table are wrapped by hand in ways a formatter would not choose. The cause is probably edits made under different settings, or no settings at all.

Rather than fixing individual lines by hand, I'll run the project formatter over every affected file. That keeps the layout tied to one set of rules, and the line that gets joined here follows the same rule as the lines that get wrapped elsewhere. This is whitespace and line breaks only. No identifier, expression or expected value changes, so the existing tests should still pass unchanged. If there is a format check, it should still be looked at, but I won't add any new test.